The form view has its own Enter-key check that reads GLFW key codes directly, so the view depends on GLFW just to duplicate logic the drawing helpers already have. Enter detection, including the variant that also fires on the toolkit's key repeats, should live in one place. The form view should drop its GLFW include while behaving exactly as before.

Right now the form view has a local helper, enter_pressed_or_repeated, which asks ImGui::IsKeyPressed for GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER with repeat enabled. That is the only reason it includes GLFW. Next to it, compute_on_enter already calls draw::enter_pressed, which makes the same check without repeats. So there are two nearly identical key checks in two places, and the view is tied to the windowing library's key codes. The helper exists because a single-line field deactivates on each repeat of a held Enter, so the deactivation test has to accept repeats. Only the first press should ask for Compute.

I could move the local helper into draw as a second function. It is simpler to give draw::enter_pressed a with_repeats parameter that defaults to false, so existing callers keep their meaning. compute_on_enter would then call enter_pressed(true) for the deactivation test and enter_pressed() for the Compute request, and the GLFW include goes away. A test should pin down three things. A held Enter sets compute only once. The field still keeps editing after each repeat. Keypad Enter behaves the same as the main Enter key.